The about command needs a single, tested entry point. It should show the about box modally over the window that asked for it and return how the box ended. When the box closes, that window should come back to the top and be active, rather than being left behind other windows.

Today a caller who wants the about box has to build a CAboutDlg itself, call exec on it, and then remember to restore its own window. Nothing ties the box to its owner, and nothing makes the owner come forward again once the box is gone. I am adding a static Run(owner) on CAboutDlg. It builds the box parented to the owner inside its own scope and keeps the exec result. Only after the box is destroyed does it raise and activate the owner, when there is one. Doing that after destruction matters, because the closing dialog could otherwise take the focus back. A null owner is allowed and simply skips the restore step. Any callers that build the box themselves probably need to move to Run.

The test has to drive a modal loop. I can schedule a zero-delay timer before calling Run. The callback then finds the box through activeModalWidget, checks that its parent is the owner, turns off the effects so closing is immediate, and clicks the close button. After Run returns, the result should be Rejected and no modal widget should remain.